At low host sample rates the resonant engine's band-pass sweep range breaks. The range's lower end can sit at or above the top frequency, and the top can reach the band-pass's own limit near Nyquist. The sweep should stay valid and stable at any host rate.

Today `updateBandRange` takes `lo` straight from `rangeFrequency (bp3RangeLow)`. It caps `hi` at the smaller of `nyquistFloor (processingRate)` and `rangeFrequency (bp3RangeHigh)`, then stores `lowHz` and `lnRatio = log (hi / lo)`. When the host rate is low, the range's floor (around 8 kHz, by my reading) lands at or near Nyquist. So `lo` can exceed the capped `hi`, and `lnRatio` goes negative: the sweep runs backwards or leaves the allowed band. Separately, `hi` is only bounded by `nyquistFloor`, and I'm not sure that keeps the band-pass centre under the filter's own ceiling.

So I'll add a third bound on `hi`, a fixed 0.49 fraction of `processingRate`, which is the band-pass's own limit. Then I'll clamp `lo` to at most `hi` rather than rejecting the setting, so a collapsed range becomes a single frequency with `lnRatio` of zero. That is harmless as long as nothing divides by `lnRatio`, which I still need to check in the table code.

A test should run the engine at a low rate and pin three things: `lowHz` never exceeds the top frequency, `lnRatio` is finite and non-negative, and the output stays finite.